On Linux, the in-kernel copy always asks for the source in fixed 32 MiB steps, even when nothing uses the pauses between steps. When no live progress indicator is shown and -k (keep) is not in force, the steps only add extra calls. The kernel should be asked for the whole source in one request in that case. The stepped behaviour should stay as it is whenever a live indicator is shown or -k is given.

Today the kernel copy path seems to split every transfer into 32 MiB requests to the copy-range call and then make one more request that hits the end of the file. The steps have two purposes. They let a live progress hook move between chunks, and under -k they probably keep room for the other process. When neither applies, in other words when the progress hook in the state is null and keep is off, the steps do nothing useful. So I will make the first request cover the full remaining size in that case. I don't want to raise the step size globally, because the indicator would then move too rarely and -k would lose its behaviour. The condition should therefore stay tied to those two inputs. Where the transfer code decides on that size still needs a look, and so does whether a single request over 4 GiB is still handled correctly. The existing 4 GiB test should keep guarding that.

The test needs a source bigger than one step: 33 MiB. It should check three cases through the recorded copy_range calls. With nothing shown, the first request is 33 MiB and there are two calls, the whole file and then the one that finds the end. With a no-op progress hook, the first request is 32 MiB and there are three calls. With -k, the first request is 32 MiB and there are two calls, because the stream copy finds the end under -k. Every case must also end with dest bytes equal to the source.